Converting a confirmed purchase order into a bill should take the user straight to that new draft bill on the Purchase bills screen. Today the request is parked in a field on the purchase orders screen state, and the shell only picks it up at the start of the next frame. Other screens already ask for navigation in their own ways. The wanted outcome has three parts. The conversion asks for the bill in the same frame it happens. The screen state no longer carries a leftover request. Every screen reports where to go the same way.

Right now convert_purchase_order_form creates the bill, sets a flash, clears the error, stores bill->id in s.convert_request, closes the editor and reloads the list. The header comment says the shell takes the request at the start of the next frame. That leaves a one-frame lag and a stale optional that someone has to remember to reset. The purchases and invoices screens have the same kind of side channel: pay_request/pay_bill_id and receive_payment_request. Those are being replaced with a returned Navigation value, and this screen should follow suit.

So convert_purchase_order_form will return Navigation. On failure it sets s.error and returns stay(). On success it returns {Navigation::To::OpenPurchaseBill, bill->id}. po_actions also returns Navigation: the convert case returns that result directly, and every other action falls through to stay(). I considered keeping the field and only clearing it sooner, but threading the value up the call chain lets the shell act in the same frame, and nothing has to be cleared afterwards. The callers above have to carry the value up. The editor frame stores it in f.next from actions_section. purchase_order_editor returns f.next. order_editor_view returns it after end_vscroll, so the scroll is still closed. show_purchase_orders returns stay() for the list view. The header loses convert_request, and the shell still needs a look to read the returned value.

A test should click Convert on a confirmed order and check three things: the returned value equals OpenPurchaseBill with the new bill's id, the editor is closed, and the flash names the bill. A failed conversion should return stay() and leave the error text in place.